The mailbox window cannot print the message being read. Users who want a paper copy of a mail have no way to get one that includes who sent it, who received it, when it was sent, its subject and what was attached; only the on-screen view is available. The mailbox window should offer "印刷" whenever a message is shown and the program has a printer, and the printout should give the sender, recipient, date, subject and attachments first, then the message text.

Today MailboxWindow shows a message through a MessageView (shown_), with its attachments listed in a separate QTableWidget (attachments_). The sender, recipients, date and subject are not held together in one widget that could be rendered. The window also keeps no record of which body file is on screen, so there is nothing to print from. There is an onReply hook that the window uses to offer "返信" only when it is set, and that gives me the pattern for printing.

I will add a printer callback that returns the program's QPrinter. "印刷" is offered only when that callback is set and a message is shown, the same way reply depends on onReply. I use a callback because the window should not own its own printer; that way the printer settings the user chose elsewhere carry over. For the header I introduce a MessageHeaderBlock widget (header_) that holds 差出人, 宛先, 日付, 件名 and the attachments. I expose it through headerBlock(), which both the view and print can use. print(QPrinter&) renders that block first and then the body text. To know what is on screen I keep shownBody_ as a std::filesystem::path, left empty when no message is shown, and "印刷" is disabled when it is empty. showSelected has to set shownBody_, and it has to be cleared when the selection goes away. Since the attachments now live next to the header, I need fitAttachments to size that table to its rows so it doesn't take over the window.

Other files need work too. MessageHeaderBlock has to be written, and the main window has to assign printer. Tests should check three things. First, "印刷" is absent when printer is unset or nothing is shown. Second, headerBlock reflects the selected message's fields and its attachments. Third, print emits the header before the text, which I can check by printing to a PDF or to a preview.